Several tests of the built module each repeat the same host-side boilerplate. They load the module by path, create an instance, open it and start it at a sample rate, and some read /proc/self/maps to see whether the module is still mapped. The copies have started to drift. One test file even keeps private helpers that the others retype by hand. I want every one of these tests to get the module, a ready instance and the "still mapped?" answer in a single shared way, so they agree and stay short.

Right now this editor test loads the module with VstPluginModule::load on QUIETLINE_MODULE_PATH and keeps an error string for it. For each of its two instances it calls HostedEffect::create, then open, then start at 96000.0 with a block of 256. It also defines its own moduleIsMapped, which scans /proc/self/maps for the module path. The editor-threads test has the same moduleIsMapped and a makeInstance of its own. The realtime, threads and plain module tests repeat the load-create-open(-start) sequence inline. The module test repeats the maps scan inline in UnloadsAndLoadsAgain. Nothing is wrong in any single copy. The problem is that there are five of them.

I'll put loadModule, makeInstance and moduleIsMapped in one shared test header, formats/module/BuiltModule.h, and include it everywhere, including here. makeInstance takes the module and an optional sample rate. With a rate it opens and starts the instance, probably still with a 256 block. Without one it only opens, which is what the module and threads fixtures did before. Those callers must keep that open-only behaviour, and I need to check it. This test drops its local moduleIsMapped and relies on the shared one. It no longer needs fstream.

The loader's error text no longer reaches the assertions, so the ASSERT_NE on the module loses its message. That is acceptable for a build artefact that either loads or doesn't. This test still needs an error string for EditorWindow::open, so I declare it just before the editor rounds. In the instance loop I fold the assignment into ASSERT_NE so a null instance still stops the test. The existing behaviour stays the test to pin down: both editors show their curves twice while audio runs, and the module is unmapped afterwards.